The open company, the logged-in user, the company options and the database date currently live twice. The windows use free-standing globals. The payroll engine keeps its own copies, which are filled in when a company is opened and cleared by hand when it is closed. These copies can drift out of step with the globals, and tests or batch runs cannot hold a session of their own. The wanted outcome is one set of session records that the windows and the engine both read directly. Windows should keep the names they use today, and it should be possible to bind a separate session when needed.

Right now EmpresaActual, SesionUsuario and FechaDb are independent globals, and EmpConfig lives in the options code. The engine's context has its own EmpresaLiq, OpcionesLiq and UsuarioLiq structs. CargaDatosEmpresa fills EmpresaActual and then copies idEmpresa, Rut, RazonSoc, AnoMes and FechaDb into ctx.empresa. LimpiaEmpresa resets the globals and separately resets Payroll().empresa. OpcionesLiqDe copies option fields one by one. Every change to one side has to be mirrored on the other, and a missed copy leaves the engine reading stale data.

I'll put all four records into a single Sesion struct and keep one program instance behind SesionPrograma(). The old global names become references bound to that instance's members. The header has to include EmpConfig.h so the struct can hold the options record. Windows keep compiling unchanged. The engine context holds a reference to a session instead of copies, so whoever changes a record changes it for every reader. I could keep the copies and add sync points, which is what the code does now, but that is the source of the drift. The references are initialised from a static object, which the definition file's comment relies on to make them usable from the first line the program runs.

Other code needs updating too. CargaDatosEmpresa writes through ctx's record. LimpiaEmpresa takes a Sesion and keeps a no-argument overload for the program session. The option getters and setters take the record as a parameter. Every reader of the old engine structs, with their different field names, probably needs a look. Tests should check two things. First, that opening a company through a context bound to its own session leaves SesionPrograma untouched. Second, that after LimpiaEmpresa the engine sees idEmpresa 0 and ValidaRut 1 with no extra reset.